The WAV layout fuzzer does not check the new foreign-format reporting. The layout now names non-WAV files such as FLAC, Ogg, MP3, AIFF or CAF so the user learns why the file is refused. The fuzzer should require that such a description appears for exactly the foreign files and for no others.

The fuzz target already takes arbitrary bytes, or a canonical 44-byte header followed by arbitrary bytes when the first byte is odd. It checks that nothing is read outside the file and that the sample range starts at 44 or later, is ordered and ends inside the file. For a canonical header it also requires 44 to the end. The layout now carries a `container` and a `foreign` string, and the refusal message for a foreign file is built from that string plus ", not a WAV file". If the string were empty for a foreign file, the user would get a reason that says only ", not a WAV file". If it were filled for a WAV file, the layout would contradict itself.

The invariant I want is a two-way equivalence: `foreign` is empty exactly when `container` is not `Container::foreign`. A one-way check would miss the other half. The assertion goes beside the existing sample-range checks. The header comment should also list it, since that comment names every check. Canonical inputs start with "RIFF", so they should never come out as foreign. The canonical branch's check of 44 to the end already rules that out in part.